A validation run can produce far more output than its input warrants. Report copies, result text and recursion warnings each grow without a shared bound. Today only the copying of blank-node descriptions into the report is capped, and that cap is derived from the size of the source data. Text and warnings can still grow without limit. I want one limit on a run's whole output that covers triples and text together, so that a pathological input fails cleanly instead of exhausting memory. The tests for report messages and deep details must keep passing.

Today ReportClones caps its own copying. The caller passes it a count of source triples. It then allows twenty times that count, or a 100,000-triple minimum, and fails once its own tally passes the cap. Nothing else in the run counts anything. The report header, the result text and the recursion warnings that Evaluation pushes all grow freely. The per-class cap also ties the limit to one kind of output, which is the real gap. I am moving the accounting into one OutputBound that the run owns. ReportClones, Evaluation, Display and ResultWriter all take it by reference and charge triples or text to it. Display::term becomes fallible, so helpers such as shapes_texts return a Result.

This test file builds ResultWriter and ReportClones directly, so it has to follow the new shape. Each test creates a default OutputBound, hands it to ReportClones, sets it as the `.output` field of Display, and passes it to ResultWriter. The benchmark creates a default OutputBound and hands it to ReportClones. A default-constructed bound is probably generous enough that these small fixtures never reach it, but that needs checking against its defaults.

Violation::details also seems to have changed type. The deep-details test now builds it with Details({...}) instead of push_back. I still need to confirm that Details can be constructed from an initializer list like that. That test should still end in a Runtime error from the stack limit, not from the bound. One edge case: in Evaluation, when the bound trips during a warning, the depth limit is forced to zero. too_deep then reports the bound error first and takes precedence. I expect that ordering to be covered by a separate test.